The uninstaller does not handle links in Trovane's program folder. It does remove a folder that is itself a link, as a link, and it leaves alone a folder that lies behind one. But links inside the folders it empties are treated like the files they name, and copying the help back into P writes through whatever link already sits at the target name. A sub-folder of the user's inside a folder being emptied is also not clearly kept. The uninstaller must never follow or write through a link, must keep the user's files and sub-folders, and must carry out every other step.

Right now ajoute_dossier walks fichiers_listés, which lists files only and leaves sub-folders out. Each name that matches Trovane's patterns gets the operations of `traitement`, and every other name gets a garde. That means a link named like one of Trovane's files is made ordinary, copied from or deleted just like a plain file. A sub-folder the user made is never looked at, so nothing records that the folder still holds something. Separately, the copy operation uses QSaveFile, and QSaveFile writes through a link at the target name. So when a help page goes back into P and P already has a link by that name, the page lands outside P.

I plan to list every entry, folders included, and check each one's type without following links. Any entry that is not a plain file and that already has a step planned for it or under it is skipped, because its own step handles it. A link is always removed as a link, with one exception: a link that is not Trovane's and that points to a file is kept. A plain file of Trovane's gets `traitement`. Everything else, including the user's sub-folders, is kept, and keeping it also keeps the folder. I would rather do this than filter links inside fichiers_listés, since that function is probably used elsewhere. In copie I check the target with lstat first. If it is a link, I unlink it. If it is anything other than a plain file, I refuse. I update the header comments for this file and for the copie entry.

The tests need to cover a setup with links pointing outside P. The folder outside P must hash the same before and after the run. The help files must come back as plain files, not links. The user's sub-folders must stay. One more case: when a folder sits where a help picture should go back, copie fails, and the first-error message must name that path.